Converting an LED colour map value into a Qt colour currently goes through the SNMP colour-map list type. That ties LED painting to SNMP parsing. The colour maps also sit among the device code. The conversion should belong with the LED widget, and the colour maps with the other tables. Behaviour must not change.

Today this file, probably a test of the NX2400P panel form, has a helper `qc` that calls `QxSNMPLedColorMapList::toQColor`. The LED painter does the same, and so does the colour-map test. The value is a 24-bit number with red in the low byte, and outside the tests it is only converted to a Qt colour for the LED shape. So I'm moving the conversion onto `QxLedShape` as a static `toQColor` that unpacks red, green and blue from successive bytes. I'm keeping it static rather than making it a setter overload, because callers such as the blink logic in `paintLeds` compare against a colour without painting.

The colour maps header moves from `device/` to `tables/`, and the colour-map list moves under `format/`. Every include has to follow, and the old `toQColor` on the list probably goes, so all remaining callers still need a search. Tests should pin the byte order, for example orange mapping to 255, 128, 64. They should also confirm that the panel status colours still compare equal after the move.